When quill play is watching a project and a newly saved document is read fine but cannot be set up on the device, for example because a model needs more memory than is available, the player fails. The document that was playing is already torn down at that point, so the player does not keep showing it. A file that cannot be read, by contrast, leaves the last good document playing with a note saying so. A document the device cannot take should behave the same way: the player says why, and the last good document keeps playing on its clock.

Today `reload_all` guards only `read_document`. If reading throws, the catch stores the message in `notes_`, prints "the last good document stays", and the old document plays on. Everything after reading happens inside `install`. That function drops the panel, resets `playback_`, moves the new `demo_` and `project_` into place, and only then builds a `DemoPlayback` and runs `realize`, `prepare` and `warm_up`. So when the device side throws (a `DeviceAllocationError`, say), the old playback and document are already gone and nothing catches the error in the reload path. The message claiming the old document stays would be false even if something did catch it.

My fix is to build the new playback before `install` touches anything. I will pull the construction into a `make_playback(Demo&)` helper that keeps the `PlayerLines` scope around it, and have `install` take the finished playback as an argument. `reload_all` then calls `read_document` and `make_playback` inside the same try, so either failure ends up in the existing "last good document stays" path, and `notes_` is cleared only once both succeed. The other obvious route is to catch inside `install` and roll back. That would mean keeping the old demo, project and playback alive across the swap and restoring them, which is more state to get right than simply not starting the swap until the new side is whole.

This is only sound if the new playback's pointers survive the move. It points into `*loaded.demo`, which is a `unique_ptr`, so moving it into `demo_` keeps the `Demo` at the same address. The old playback must still be reset before `demo_` is replaced, because it points into the old document. I will keep that order and add a comment saying so. One cost is that both documents' device resources are alive at the same moment, so the peak is higher. If that peak does not fit, though, the result is just the failure path above, with the old document intact. The startup path also has to call `make_playback` first. A failure there should still propagate as before.

The test should start a good document, limit the process's address space, then save a project whose model cannot be made. It should expect "the last good document stays" in the output, along with the reason, and it should check that the good picture is probably still on screen afterwards.